The template loader both checks a template and decides for the window which problems refuse it, and then drives the window's captions and start page itself. The check should stay free of any window so batch mode, the command line and the window can ask the same question. Each caller should choose which diagnostics stop a template. The window should own opening the template. This lets it open a template whose patterns fail to compile, so the user can fix them.

Today ApplyTemplate walks loaded.diagnostics and throws TemplateError with "Invalid QXT file: " for FileTooLarge, FieldCountNegative or FieldCountTooLarge. Otherwise it calls the TemplateLoadHost in a fixed order: resetColumns, showAuthor, setColumnCaption per field, openStartAddress. It swaps the state in whole, keeping state.FileName. That ties the loader to one host interface and to one refusal policy, and the window is that host. Because the window is moving to own the open template as a document that it opens files into and the Template tab edits, I want the loader to stop at LoadTemplate and CheckTemplatePatterns. ApplyTemplate goes, and the header comment then says the refusal policy belongs to the caller. Batch mode refuses any error. The window accepts a template whose patterns do not compile. The loader's source also stops including capture/pageelements.h and takes regex from base/regex.h instead of template/regex.h.

The window no longer inherits TemplateLoadHost, so its open path has to do what ApplyTemplate did. It must keep the three fatal codes fatal, since such a template leaves nothing to show. It must keep the state untouched when refusing, and still hand the state over whole, so a failing step leaves the old template open. Remaining callers of ApplyTemplate or OpenCurrentQXTini probably need a look. Tests should pin down that the fatal codes still refuse and leave the state alone. They should also check that a bad pattern still opens in the window and is refused by batch mode.